Advancing the configuration age and telling receivers about it is written out separately in many places. The container-operations code has its own private helper, the command handlers have another, and create, delete, snapshot, reconfiguration, disk-state and forget each repeat the steps inline, with bare event numbers. These copies have already drifted: a disk-state change moves the age but never raises the configuration-changed event. I want one model-level way to record a configuration change, used everywhere, so every change moves the age and notifies receivers the same way.

In this file a small local helper, Changed, sets a.settings.configAge to NextConfigAge of the old value and then calls RaiseConfigChanged, which notifies event 3 with no data. Every mutating operation here ends with it: SettleEndedJobs when a job settled, moving a container, generating one or several mirrors, unmirror, both split paths, split of a broken mirror, both abort paths, adding a volume piece or container, restoring a RAID-5, draining, both snapshot paths, and deleting a phantom. That part is consistent. The trouble is elsewhere. The handler layer's ConfigurationChanged(CtCall&) does the same two steps by hand, and the other model file repeats them inline in ModelCreateContainer, ModelDeleteContainer, ModelMakeSnapshot, ModelStartReconfiguration, ModelSetDiskState and ModelForgetContainer.

ModelSetDiskState shows the drift. It advances the age and notifies 5 for the device and 4 for each degraded container, but it never raises 3. A receiver that watches only for configuration-changed events would miss a change the age already records. Bare numbers like 3, 4 and 5 also make it easy to send the wrong one, and the battery code keeps its own constant for 14.

My plan is one model operation, ConfigurationChanged(AdapterModel&), that advances the age, raises the configuration-changed event, and returns the new age. It returns the age because ModelCreateContainer and ModelStartReconfiguration need it to stamp what they build. The handler's CtCall overload then calls it and only sets call.changed, and this file's Changed goes away in favour of calling the model operation directly. I considered keeping Changed as a thin local wrapper, but that leaves two names for one idea in the model. Keeping RaiseConfigChanged as a separate public step would let callers again advance the age without notifying, which is exactly how the disk-state gap arose. The event codes get named constants next to EventSink (kEventConfigurationChanged, kEventContainerChanged, kEventDeviceChanged, kEventBatteryChanged), so the battery code and ModelSetDiskState stop using bare numbers.

Ordering shifts in two places. ModelCreateContainer and ModelStartReconfiguration used to take the age first and raise the event only after the apply. Now the event goes out when the age is taken, before the apply. If EventSink delivers synchronously and a receiver reads the container table at once, it could see the state before the change. I still need to check how Notify delivers to receivers. ModelSetDiskState will now emit 3 ahead of 5 and 4, which is new traffic that receivers have to tolerate. In ModelSplitMirror, the container-of-mirrors path calls ModelCreateContainer and then ConfigurationChanged again, so the age advances twice and two events fire. It already behaved that way through Changed, so nothing new there.

Besides the two files named above, the header holding the CtCall helper has to pick up the model declaration, and any other caller of RaiseConfigChanged or of a hand-rolled age bump needs a search, since deleting RaiseConfigChanged breaks them at compile time. Handlers that call both the model operation and the CtCall helper for the same change could now double-bump. That was true before as well, but it needs a look.

Tests should pin the following down. Each model operation in this file, apart from the container-of-mirrors split, advances configAge by exactly one NextConfigAge step and raises exactly one kEventConfigurationChanged. The age that ModelCreateContainer and ModelStartReconfiguration stamp equals the resulting settings value. ModelSetDiskState now raises the configuration event along with its device and container events. The battery event still carries {0, state, prior}, and only on a real state change.